Writing a Python object to the database currently builds a full intermediate value first, and only then is that value encoded and scanned for links. Large writes therefore pay for an extra tree of allocations and two further walks. Writes should go from the Python object straight to its stored form in a single pass. Every conversion rule, check, exception and error order must stay the same.

Today db_set calls py_to_value to build a Value, and write_one hands it to Database::set. That path runs collect_links over the value to gather new links, and Collection::set then encodes it. So every set allocates a whole Value tree and walks it twice more. I want one walk over the Python object that produces the encoded bytes and the links together. That calls for a result holding the bytes, the encode status, a may_hold_links flag and the LinkRef list. I considered keeping Value and only dropping the rescan, but the Value tree itself is the main cost. Collection also gains a set overload for already-encoded bytes that runs the same checks in the same order.

The hard part is keeping behaviour the same. An encode failure, such as a value nested too deeply, must not surface during conversion. It has to be recorded as a status that the write reports after the key checks, as encode() would have. A value too long for its length fields shows only in the byte size. Links must come out in the order collect_links gives from the root. To get this I keep a path of map keys and array indices, and each Link goes to the new collect_links overload with its joined path. That overload takes a root flag, because a path of one empty key also joins to "" but its links' local maps then start with "/". Map entries are probably reordered as they finish, so I track each open entry's span in bytes and in links. I keep that bookkeeping in the same struct so its buffers can be reused. The database cell holds one copy, lent per call, and a lease drops any byte buffer whose capacity is over 256 KiB. A conversion that reenters and writes to the same database gets fresh buffers. Tests should check that bytes, links and errors match the old path, including for root empty-key links, deep nesting and reentrant writes. The set_many path still needs the same treatment.